Decoding two small-precision Huffman-coded components one after the other leaves the processor idle. Each walk of the rows is a long serial chain of table lookups and bit shifts, so a single stream never keeps the core busy. Callers often have two independent sections to expand, for example two channels of one image. They want a way to expand both at once, with the two symbol streams interleaved so their latencies overlap. Each component must still get exactly the rows, result code and stream position that a separate ExpandSmall would give it, including every error case.

Today ExpandSmall does everything in one body. It runs the readiness checks (loaded, rows not already ready, no cursors), returning kNotReady if they fail. It rejects non-Huffman coding, too large a precision or a short stride. Then, under a bad_alloc guard, it runs LoadSteps and PrepareSymbols, returns early for zero rows, and finally builds a RunSizeAlphabet and calls m_decoder.DecodeRows. There is no way to get a component to the point just before the walk and stop there, and pairing two walks needs exactly that.

I'll split the function into two private halves. PrepareSmall keeps every check and the table setup, and reports through a `walk` flag whether there are rows to walk. WalkSmall builds the alphabet and decodes. ExpandSmall becomes the two halves called in sequence, so its behaviour and result codes stay the same. I considered keeping ExpandSmall whole and duplicating its checks in a new entry point, but the two copies would drift apart, and the header promises that each component gets "what ExpandSmall gives it". Sharing the code is the simplest way to keep that promise.

The new static ExpandSmallTogether prepares both components and writes each result independently. A failed preparation on one side must not spoil the other. If only one side has rows to walk, because of an error or zero rows on the other, that side walks alone through WalkSmall, and there is nothing to interleave. `walk` is set to false at the top of PrepareSmall so that every early return leaves it defined. The caller also masks it with the result, to be safe. When both sides walk, I fill a HuffmanDecoder::SmallRows for each with its decoder, stream, alphabet and shape. I hand both to DecodeRowsTogether and copy the per-walk results back. A bad_alloc during the joint walk sets both results to kNoMemory, since I can't tell which side it came from.

The real work lies in the decoder. WalkRows gives way to a friend struct that serves DecodeRows, DecodeRowsTogether and SkipRows. The hot entries gain EOB and ZRL steps so that both loops stay tight. The header comment of ExpandSmall gets reflowed, and the new static and the private helpers get documented there.

Tests should pin down that the joint walk matches each walk alone, with different alphabets, precisions and shapes, and streams that contain errors. They should compare results, written rows and final stream positions. At the component level, I'd like a check that a mix of outcomes (one side failing, or with zero rows, the other decoding) gives each side its solo ExpandSmall result.